Issuing a work-order invoice writes its payment and its invoice row by hand, inside the invoice-document routine. Any other place that has to record a work-order invoice would need to copy those field-by-field writes and could drift from them. I want one shared way to record a work-order invoice and its payment, with identical amounts, columns and order, whatever screen issues it.

Right now documentoFactura works out the amounts to the cent with ImportesFacturaOdtDe(totalesOrden()). When pagada is set, it points Cobros at the new number and adds a row holding the number, the date and the total in fields 2, 3 and 4. It then points FactODT at the number and adds a row with the number, date, base, IVA, total, and the amount paid: the total when paid, otherwise 0.0. After that, guardar() saves the order with the invoice number. That is a lot of positional column knowledge sitting in one form, and it is exactly what another caller would have to repeat. The rest of the codebase is already moving such things into shared helpers, such as facturas::plantilla and facturas::EliminarFactura.

I'm moving the payment-plus-invoice write into GrabarFacturaOdt. It takes the two data controls, the number, the invoice date, the order totals, the paid flag and a separate payment date. Here both dates are fecha, but a caller that records the payment on another day can still use it. Passing the raw totals lets the helper own the rounding, so no caller can hand it inconsistent amounts. The order stays the same: payment, then invoice, then guardar(). A test should check both cases. When unpaid, no Cobros row is written and the paid column is 0. When paid, the Cobros total equals the invoice total, and the Cobros row carries the payment date.